Two list-CSV refusals, an open quote and text where a number belongs, are covered only by end-to-end command-line runs that check nothing is sent. I want them checked where list CSV parsing is tested, so each refusal pins the exact line and reason reported, not just a silent refusal.

Right now listCsvRefusals_data in TestCtlParts covers text after a quote, nan and four fields, each paired with the message prefix the parser gives. The open-quote and text-for-a-number cases sit in TestNetCtl::badArgumentsSendNothing as full "list put" runs. Those runs only prove that no bytes go out, so a refusal for the wrong reason, or on the wrong line, would still pass. The suite is being slimmed of overlapping cases in several places, so I am moving these two rather than keeping both copies.

The open quote "X on line 2 should fail like the text-after-quote row, with "line 2: expected". The rest of the input doesn't matter, so I leave out a data row. "one" in the current column of the first data row should fail with "line 4: voltage". That prefix names the voltage column even though the bad field is current, which probably reflects how the parser words its column errors. I'll confirm that against the parser before relying on it. The tests should pin those two messages exactly.